The canvas cannot yet do several things that ports of older drawing code rely on. Fonts have no underline or strike-out, so that styling is silently lost. There is no way to draw the dotted focus rectangle that shows keyboard focus, and it must be erasable by drawing it again. Text measuring builds a fresh font and metrics on every call. It can also disagree with the width the rest of the text-drawing code uses, for example for ampersands. Asking only for the height still measures the whole string. Measured sizes should match what gets drawn, and measuring should be cheap.

Today `ToQFont` sets pixel size, bold and italic, and nothing else, so the `Font` struct has no way to carry underline or strike-out. I'll add both flags to `Font` and pass them through with `setUnderline` and `setStrikeOut`. `textOut` and `textExtent` each build a new `QFont` and `QFontMetrics` per call. `textHeight` goes through `textExtent`, so asking for a height also runs `horizontalAdvance` over the text. I'll switch both to `GetCachedFont` from the text-drawing header and use its font and metrics. `textHeight` will return the cached metrics' height no matter what the text is, since the cell height depends only on the font. It moves out of line in the header. For width I'll use `TextWidth(font, text, DT_NOPREFIX)`, so the canvas measures the same way the text-drawing code does and an ampersand is counted as a plain character, not a prefix marker.

For the focus rectangle I could draw a dotted pen through QPainter. But antialiasing and dash phase would make it hard to guarantee that a second draw restores every pixel. So I'll XOR the RGB bits of the border pixels directly, touching only pixels where x + y is even. That gives a fixed checkerboard dot pattern, and drawing twice cancels out exactly. The catch is that no pixel may be inverted twice within one call. For a one-pixel-high rectangle the bottom row is the same as the top row, and for a one-pixel-wide rectangle the right column is the same as the left, so I guard those cases. The side columns run only over the inner rows, so the corners aren't hit twice. Pixels outside the bitmap are skipped, and an empty rectangle does nothing.

Tests should check the following. Drawing the focus rectangle twice leaves the bitmap unchanged. Only pixels with even x + y change. One-row and one-column rectangles still come out dotted rather than cancelled. Rectangles that run off the bitmap's edge are clipped. The underline and strike-out flags reach the Qt font. `textHeight` returns the same value for an empty and a non-empty string. `textExtent` width matches `TextWidth` for text containing an ampersand.